When mixing, the pan stage rescans every envelope slot for each voice of each source in every block. This is only to learn whether the source owns an envelope on the X or Y pan axis, and that answer only changes between blocks. The repeated scans waste time in the mix's hot loop, and the output must stay exactly the same.

Right now axisModulation, for a channel (source 2 or lower), walks up to envSlotCount slots. It looks for an allocated slot with the axis's destination owned by the source, then bends the position by that voice's modMultipliers value. Both the channel-to-voice mix and the voice-to-bus mix call panToField or panToFieldLanes per voice, so for a channel the same scan runs once per voice, per axis, per block. Slot ownership is fixed within a block, so the answer can be found once per source. I'll declare a small PanEnvelopes struct with x and y flags in this header, and a panFindEnvelopes lookup. I'll also add panToFieldWith and panToFieldLanesWith variants that take the flags.

axisModulation then only needs a bool and skips the loop. I'm keeping the old panToField entry points, which probably just call the lookup themselves, so any other callers stay valid. The scan stops at the first matching slot and reads only modMultipliers, so a simple "owns one" flag gives the same result. A test should check that pan output is bit-identical with and without an owned envelope, and that the bus source 3 never reports envelopes.